Several main-window test fixtures each hand-build the same setup. It creates a VirtualMopho and a BuiltInInstrumentService that forwards messages to it, then scripted prompter and file chooser, then a TfrmMain wired to all of them. These copies can drift apart. The fixtures should share one setup so a change to it is made once, and test behaviour should stay the same.

Today LibraryCommandsTest, LibraryUndoFindTest and EditSoundTest all carry the same five members: instrument, midi, prompter, chooser and window. Each one builds the window in its own constructor. The midi lambda captures this to reach instrument, and window holds pointers to midi, prompter and chooser, so the members must be declared in that order for window to be destroyed before them. That ordering rule is repeated in every fixture. I'll move this wiring into a shared support header, a base class each fixture inherits protected after ::testing::Test. Base construction happens before the fixture's constructor body runs, so window->SetSendDelay(0) and EditSoundTest's edit-buffer setup can stay in their constructor bodies and still find window ready.

Only per-test state stays in each fixture: seen in LibraryCommandsTest, editBuffer in EditSoundTest. Any test that builds its window differently would need a second look before it uses the base. Protected inheritance keeps instrument, window and the rest reachable from test bodies under the same names, so the TEST_F bodies should not need any edits. The existing tests passing unchanged is the check that this is pure restructuring.